A few lines in the sources run past the project's column limit. Examples are the sys_params query constant and the AttendanceShifts accessor, along with long statements in the tests and the benchmark client. The code should be rewrapped to the project's clang-format style so formatting checks pass and later changes show only real edits.

In this file, the kSelectClass initializer breaks after the opening parenthesis of QStringLiteral in a way the formatter does not produce. The return statement in AttendanceShifts puts the ProductionInstance call and its lambda on one line that is too wide. Neither needs any change in behaviour. The query text stays byte-for-byte the same, and the lambda still builds a TSysParam from kAttendanceShifts. I only move line breaks to where the formatter places them. I rely on the formatter's layout and avoid hand-tuned wrapping, so the next run of the tool leaves these lines alone.

The same pass reaches the test files and the benchmark client. There, long string literals, QCOMPARE calls and erp.Exec chains get rewrapped, and the QtTest include moves ahead of the project headers. Since this is whitespace and ordering only, no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.